When a video clip plays at the movie's own frame rate, the plan sometimes shows a picture twice and skips the next one. At 25 fps, for example, output frame 29 can land on source picture 28 because 29 / 25 × 25 comes out a hair under 29. Rates like 30000/1001 are hit the same way. Each output frame should show the last source picture whose time is at or before its own. At the clip's own rate that means every used picture appears exactly once, in order, and the result should match the exact rational rates.

Today SourceFrame takes the time of the output frame, multiplies it by the clip's SrcFps and keeps the IntegerPart of the result, all in doubles. Whenever the true product is a whole number, rounding can leave it just below that number, and the integer part then drops by one. That gives a repeated picture followed by a skip. It happens at matching rates as well as at mixed ones such as 30000/1001 against 25. Adding an epsilon before truncating would only move the error to other rate pairs, so I want exact arithmetic instead.

The rates are stored as doubles, so I first need to recover the ratio each one was made from. I'll write a base helper, FrameRateRatioOf, that returns num/den. It should return 30000/1001 for 30000.0/1001, 25/2 for 12.5 and 2997/100 for 29.97. It should also cope with a large rate like 1e10 and an odd one like 10000000/333667. Zero, negative, NaN and infinite rates should all give 0/1, meaning no rate.

The second helper, FramesBegunBy, counts how many frames of the target rate have begun after a given number of frames of the source rate. That is floor(frames × from.den × to.num / (from.num × to.den)), computed on integers. Flooring has to go toward minus infinity, so −1 frame of 25 fps in 24 fps gives −1 and not 0. If either rate is the 0/1 "none" ratio, the count is 0 instead of a division by zero. The products of 1001-sized numbers and frame counts can grow large, so the intermediate arithmetic probably needs a wider type or some care to stay exact.

SourceFrame then works in int64, adds UseFirst and clamps to UseLast and the int32 minimum. FillMainClip and FillLayers pass the output rate down as a ratio, and their callers need a look. In the base test I'll pin down the ratio table and a set of frame mappings, including 1001 frames of NTSC mapping to 1002 frames at 30 fps and the case that is a hair short, 29 frames at 25 fps staying 29. A plan-level test can then check, for each output frame of a long clip, the rule "last picture at or before" against exact integer times.